The test that checks history trimming gives up after ten shrinking attempts only runs on SQLite. On every other database it is skipped, because the trigger that refuses deletes on T_SFC_MDC_LOG_HIST is written in SQLite syntax. So the give-up path and its error message go unchecked on the other back ends. The test should run on every database kind the suite covers. It should still prove that ten attempts are made and that the final statement is reported, without depending on one engine's wording.

Right now TrimmingGivesUpAfterTenShrinkingAttempts skips unless database_.kind is 3. It creates a SQLite trigger that calls raise(abort, 'history is archived') before any delete on T_SFC_MDC_LOG_HIST. It then expects the error to contain "history is archived - delete failed 10 tries: (" followed by the last delete statement. The skip is there only because of the trigger syntax. The trimming logic it exercises is the same for every back end.

I'll build the trigger through the shared row-trigger helper, the one the schema maintenance tests are also moving to. Given the database, a trigger name, a table, an event and a message, it returns the statements to execute. Some engines need more than one statement for this, so I run each one with Exec. Writing per-engine trigger text inline here would copy what the helper already covers.

The message assertion has to loosen. Each engine wraps a raised error in its own way, with prefixes, codes or other text around the message. So I stop matching one contiguous string. The error should start with "Error # ", contain "history is archived" somewhere, and end with " - delete failed 10 tries: (" plus the 75-day delete statement. Those checks still pin down the format our own code produces, and they leave the engine text in the middle free. The other checks stay as they are, because they don't depend on the engine: ten logged delete attempts, two rows left in the history, and no copy or trim on the retry. The schema maintenance test gets the same treatment for its update triggers, including dropping a trigger through the helper.